Several source lines run past the project's line-length limit. One is the argument list for the ESRI Shapefile conversion in copyToShapefiles, and the test helpers have similar ones. They should be rewrapped to the configured width so the formatter check passes and reviews stay readable. Behaviour must not change.

In copyToShapefiles, the std::vector<const char*> initializer holds the ogr2ogr-style options "-f", "ESRI Shapefile", "-nln" with name.c_str(), "-lco" and "ENCODING=UTF-8". It sits on one line that exceeds the column limit. This is purely a formatting problem: the arguments and their order must stay exactly as they are. After the fixed options, the "-t_srs" value is appended only when targetWkt is non-empty. I'll let clang-format do the wrapping instead of hand-splitting the line. It breaks the braced list into aligned columns, which reads a little oddly, but keeping the formatter's output means later runs won't undo it.

The test helpers need the same treatment: the layerOf signature, the CreateLayer call, the createFromWkt assertion, and the .shx size check in firstUnreadable. The single-line if/else in writeLayer also gets split. Nothing behavioural is touched, so no new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should then report clean.